Decoding a BLTE record trusts the decoded sizes in its chunk table. A damaged record whose table claims gigabytes for a chunk only a few bytes long makes the reader try to allocate that much memory before it notices anything is wrong. Such records should be refused up front as damaged game data, with their own clear message, while well-formed records decode exactly as they do today.

Right now `parseBlteHeader` checks only that each chunk's encoded size is at least one and stays inside the record. It takes the stated decoded size as given. `decodeBlte` then uses those sizes: a lone chunk goes to `decodeChunk` with the caller's `cap`, and several chunks are summed into `out.reserve(...)` before any chunk is decoded. A table saying a 2-byte 'N' chunk decodes to nearly 4 GiB therefore reaches an allocation of that size. The `cap` passed in does not help when it is generous, and the multi-chunk reserve ignores it entirely. I want the check in the header parser, where every chunk is seen: no chunk can decode to more than its encoded size times `MaxDeflateRatio`. That catches the lie before anything is allocated, whatever the cap is. I also want the multi-chunk total checked against `cap` before the reserve, so that path respects the limit too.

The test builds that exact record by hand, with stated size 0xffffff00 and payload "Nx", and calls `decodeBlte` with a cap of 2^40 so the cap cannot be what stops it. It expects a `GameData` failure. Then it sets the stated size to 1 and expects "x" back, which shows an honest table still decodes. In the test builder, the chunk-table writing that `blte` and `blteOf` each repeat should become one shared helper, probably so that odd tables are easy to build later.